Kivo's handling of termination signals still has gaps at the edges of its life. Started under nohup, it should leave SIGHUP ignored and keep running when one arrives. A SIGTERM that is already pending at start-up should still close it in order. A SIGTERM that arrives while the first-run question about where to keep footage is open should also end it cleanly, and it should not store bounds for a main window that never showed. In every case the log should record the SIGTERM exactly once and end with the log's close. These behaviours need to hold and be covered by tests.

The only signal case covered here today is a SIGTERM while cameras record. That test checks that the close goes through to the log's close, meaning the last log line contains ": Log closed (". Three situations around the close on termination signals have no coverage. The SIGTERM checks will repeat across them, so I am putting them in one local helper, ExpectClosedOnSIGTERM. It requires a non-empty log, exactly one "SIGTERM received: closing" line and a last line with the log's close. Counting exactly one matters: a handler that fires twice, or a close that logs its cause twice, should fail.

The first case is nohup. If the start-up code installs its handlers without looking at the inherited disposition, it overrides the user's choice to ignore SIGHUP. I start the child with SIGHUP set to SIG_IGN through the process's child-modifier hook. Behaviour alone cannot tell a handler that quietly does nothing apart from a signal that is truly ignored, so I also read the kernel's own record: the SigIgn mask in /proc/<pid>/status, parsed as hex, with bit SIGHUP-1 set. After that I send SIGHUP and confirm Kivo still answers WM_SHOWINSTANCE as Handled. The log must never mention SIGHUP. A SIGTERM then has to close it in order with exit code 0.

The second case is a SIGTERM from the very first instant, before any handler exists. Sending a signal right after start is a race and not a reliable test. Instead I block SIGTERM in the child's signal mask before exec, because the mask is inherited. The SIGTERM I send then sits pending until Kivo takes it. For this to pass, Kivo probably has to install its handler and then make sure SIGTERM is unblocked, or otherwise pick up a pending one, rather than trust the inherited mask. I need to check what the start-up code does there. The expected result is the same ordered close with exit 0.

The third case is the first run. I do not mark the first run done, and I stamp the upgrade check in the settings so that only the footage question can appear. The catalogue writes its defaults to the store file just before the question. I wait until that file contains "GoToRecentFootage", which gives a deterministic point at which the question is up, and then send SIGTERM. Besides the ordered close, the store must not contain "frmSV_Main" in any case. The window never showed, so bounds saved for it would be meaningless and would then position the next start badly. The form's close path probably has to skip saving bounds when it was never shown. That needs a look where the bounds are written.

The code changes live elsewhere: the close-on-signal handling installed at start-up (honouring an inherited SIG_IGN, and working with a blocked, pending SIGTERM) and the bounds storage in the main form. A second SIGTERM while the close hangs belongs with that start-up component and its own child-process test, not here.

What these tests pin down is observable behaviour only: the kernel's ignore mask, the process staying responsive, exit code 0, the log's shape, and the store's contents. They rely on no internal hook, so they stay valid however the handling is restructured.